The log sink can only print motions, left clicks and ENTER. The new pointer actions (holding and releasing a button, right or middle clicks, double clicks, scrolling) have no line of their own, so recordings and tests cannot show what those actions sent. Each of these events needs its own readable line in the existing format. A whole left click should read the same as the engine's own click.

The log sink today writes one line per event: the pass number, a tab, and then "move DX DY", "click" or "enter". ENTER is only printed on its release, and only if its press was seen. The sink interface now carries button presses and releases, whole clicks of any button, a double click and scroll notches, because the action sink turns the engine's click and steering into these. Without overrides here, those events either would not compile against the interface or would go unlogged. I'll give each its own word: "press BUTTON", "release BUTTON", "click BUTTON", "double" and "scroll DX DY". Button names come from a small helper with a switch over left, right and middle, and a fallback to "left" so every path returns a value.

A left click arriving through Click should print the bare "click", the same as the engine's own LeftDown/LeftUp pair. That way a reader needs one word for a left click, however it was produced. Right and middle clicks name their button. The header comment has to list the new lines and say that scroll is down and right positive. Tests should pin the exact text of each line, including the bare "click" for a left Click, and check that every call returns 0.